The program's folder is handed around as a `Text` string of raw file-system bytes. It is easy to mistake for GBK text or to join with string concatenation. The folder and the paths built from it should use a real path type, so callers join and pass them as paths and no text conversion can reach them.

Today `ProgramFolder()` returns a `Text` holding the folder's own bytes. The header comment has to warn that this is a path and not GBK text. `SetProgramFolder` takes a `Text`, and the override lives in a static `Text`. The settings code builds its file with `ProgramFolder() + "/pz.ini"`, and its comment again says nothing converts the folder. So the only thing that keeps path bytes out of GBK handling is comments. I will make both functions and the override use `std::filesystem::path`, which carries the bytes untouched. The settings path then becomes `ProgramFolder() / "pz.ini"`, and those warning comments can go.

Callers have to follow the new type. The test teardown resets the folder with `SetProgramFolder({})`, and the empty check on the override still works because `path` has `empty()`. The database file name is only a file name, so it becomes a plain `const char*` rather than GBK `Text`. Every use of `kDatabaseFile`, and wherever settings or database paths meet APIs that expect `Text`, still needs a look. A test should pin down that setting a folder makes the settings file land inside it, and that clearing it falls back to the executable's folder.